The owner-drawn controls (the skinned header, the sortable list header, the hover button, the owner-drawn list box) get their default font and skin bitmaps through a separate shared-look helper layer instead of the application's common GDI resources. Two sources for the same font and bitmaps can drift apart, and the font lives in a place the control tests cannot cleanly release. These controls should draw with the application's shared default font and bitmap helpers, and the control tests should tear that shared state down after each test.

Right now the skinned header control loads its skin with FrameworkBitmap(IDB_HEADER_SKIN), selects ControlDefaultFont() into the DC before drawing titles, and tiles each cell background, plus any space past the last section, with a DrawBitmapTiled overload that takes the DC and the bitmap by reference. All of this comes from SharedLook.h. The sort header, the hover button and the owner-drawn list box also get their font from ControlDefaultFont(). So the controls depend on a thin layer that duplicates what the application already keeps in its GDI resource singleton, CGdiResources, and its bitmap and drawing helpers.

I'll point every control at those common sources and not keep SharedLook as a forwarding layer. Forwarding would keep two names for one thing. In the skinned header, the include changes to Bitmaps.h, Drawing.h and GdiResources.h. The bitmap is loaded with LoadBitmapResource, the font is CGdiResources::GetInstance()->DefaultFont, and DrawBitmapTiled is called in its pointer form, taking &dc and &m_bitmap. The tiling logic, the cell rectangles and the text color stay as they are. The other controls only need the font swapped. Where they build a QFont or QFontMetrics, that becomes DefaultFont.GetQFont(). Once nothing includes SharedLook.h, it can probably go, but I still need to check for other users.

GetInstance creates a singleton lazily, so the control test fixture has to call CGdiResources::DestroyInstance() in TearDown, before CUICore::Free() and the Qt environment teardown. That way no font outlives the application object. The tests compare pixels exactly, so they should show that header and button text renders the same as before with the shared font, and that the header skin still tiles across the cells and the trailing area.